CreateVertexDeclaration's length limit is only checked for an array that never ends. Nothing confirms that exactly MAXD3DDECLLENGTH elements plus the end marker are accepted and one more is refused. Games that build long declarations depend on that exact boundary.

The existing test builds an `endless` array of FLOAT1 elements, all on stream 0 at offsets i*4. Each one has a distinct usage and usage index taken from i/16 and i%16. Passing that array unterminated gives D3DERR_INVALIDCALL, but that says nothing about where the cutoff sits. An off-by-one on either side, such as counting the end marker against the limit or comparing with <= instead of <, would pass unnoticed. Whether the counting code is right still needs a look.

I want to reuse the `endless` prefix so nothing but the count varies. I take the first 65 and then the first 64 elements and append D3DDECL_END(). I expect 65 to be refused and 64 to give D3D_OK. I run 64 last so that `declaration` holds the accepted object. Then GetDeclaration(nullptr, &count) should report 65, because the count includes the end marker, matching the earlier assertions in this test.